The layout guard and control-message sink in this header still use capitalised method names (TryTake, Release, IsHeld, Skip). Most of the surrounding Qt-side code is moving to lower camelCase. These should match, so callers and overriders read consistently and no mixed style lingers.

LayoutBusyGuard exposes TryTake, Release and IsHeld. The abstract ControlMessageSink declares a pure virtual Skip that implementations override. The behaviour is fine: TryTake refuses when the guard is held, a render is running, or a modal other than the caller is active. Only the naming is out of step with Qt's lower camelCase. Related classes such as the help classifier, the help view and the main frame's acquireLayout and openLayoutFile are being renamed the same way. So I rename these to tryTake, release, isHeld and skip and change no logic. Free functions such as ReadControlMessages and TheControlMessageSink keep their names for now.

Skip is pure virtual, so every override has to change together or the build breaks. That includes the LoggingSink in the implementation file, probably a recording sink in the tests, and the call in SendControlMessages. Tests that assert frame.layoutBusy().IsHeld() switch to isHeld. The existing tests on open, refusal and guard release should pass unchanged in meaning.